The lifecycle test StateCallsAroundProcessingFromAnotherThread is meant to show that getState/setState stay whole while another thread is processing audio. Today it runs a fixed 200 rounds of state calls, and nothing checks that audio blocks actually ran during them. On a loaded machine the audio thread can start late, so the test may pass without ever exercising the overlap it exists for. The test should prove that real overlap happened. A failing round should report which round it was, and the run should still shut down cleanly.

At present the main thread runs exactly 200 rounds. Each round does getState into a MemoryStream, checks for kResultOk and a 76-byte size, rewinds, calls setState and changes parameter 1. Meanwhile the audio thread loops RunBlock and counts failures in bad. Two weaknesses follow. The 200 rounds can finish before the audio thread has processed a single block, so a passing test says nothing about concurrency. Also, the ASSERT_EQs return early from the test body while the audio thread is still running, and stop is never set on that path. That is a real hazard for a test that spawns a thread.

I'll add a flag that says the state calls are in progress. The audio thread counts a block in an overlapping counter only when the flag is set both before and after RunBlock. That way only blocks that ran wholly inside the state-call window count. The loop then runs at least 200 rounds and keeps going until 20 such blocks have been seen, capped by a 30-second steady_clock deadline so a stuck thread cannot hang the run. After the loop I clear the flag, stop and join the thread, then expect at least 20 overlapping blocks and zero bad blocks.

I could keep the fixed count and sleep first, but a sleep is only a guess, and counting what actually happened is direct. The asserts become EXPECTs that carry the round number, and a whole flag ends the loop on the first broken round, so the thread is always joined. The file needs chrono.